Each program that loads a suite library and then binds its functions repeats the same steps and failure message by hand, and they have already drifted. One frees the library when binding fails and another does not. Loading and binding should behave the same everywhere: on any failure, show the library-not-loaded message and leave nothing half-loaded.

Today SuiteApplication::loadSuiteLibrary only loads the library and reports "<name>がロードできません。" on failure. Binding is left to each caller. runShelfWarden calls SuiteCommonFunctions::fromLibrary itself and shows the message when that fails, but it never frees the library. CDeliveryReaderApp::initInstance frees m_worksdataLibrary before showing the message. I want one path that loads, binds and on a bind failure frees and reports, so callers cannot differ.

I'll add a template in the header, since the function structs differ by type and each is assumed to expose fromLibrary returning an optional. Its failure branch calls a private out-of-line helper that calls library.free() and shows the message. That keeps suitemessages and the message code in the .cpp. The header now needs the full SuiteLibrary definition and <optional>, so that include moves out of the .cpp. Both callers shrink, and their suitemessages and messagerules includes go, though someone should check those files don't use them elsewhere. Tests should pin down two things. After a bind failure the library is freed and exactly one message appears. The output struct is assigned only on success.